The A8 primitive example tests set up their own test environment. Each run builds an 8×8 ARGB32 screen, fills a 256-entry line pattern whose entry i has low byte i (plus the reversed table), installs it as the LINEPATTERN render state, and releases everything at the end. Other line-pattern tests probably need the same environment. These tests should use the shared setup instead of a private copy, so there is one place to maintain it. What they check and the values they expect must stay the same.

Right now A8PrimitiveExamples derives from ::testing::Test and owns a LibraryScope, a screen and a uDrw_Pattern. In SetUp it creates the screen with CreateScreen(SL_DEFAULT, BM_ARGB32, 8, 8, 1, 0) and asserts that it is not null. It fills aclColors[i] with 0xFF000000 | i and aclColors2[255 - i] with the same value, then sets the pattern on RS::LINEPATTERN. TearDown releases the textures, then the pattern, then the screen. That is general line-pattern scaffolding with nothing A8-specific in it, so I'll derive the class from LinePatternFixture instead. I'm assuming that fixture provides the same screen, pattern, States() accessor and release logic.

I can't drop TearDown entirely, because the textures in m_kTextures still have to be released. I'll keep an override that releases them first and then calls LinePatternFixture::TearDown(), so they go before the screen, as they do now. SetUp goes away completely and is inherited. The uDrw_Pattern.h and uDrw_Screen.h includes, along with the uDrwTestSupport.h include, move behind the new fixture header. I still need to check that LinePatternFixture.h pulls in RS, LibraryScope and whatever else Run uses.

Before relying on the shared fixture, I should confirm three things. Its SetUp must build an identical screen format and size. It must fill both pattern tables the same way. Its States() must return the screen's RenderState. Any difference would quietly change the expected values in the case tables. The existing tests are the check here: every table should pass unchanged, with no edits to the expected pixels.